The main window decodes whatever bytes arrive after the line goes quiet against the last button's command type. It does this even when those bytes answer some other request or are unrelated traffic. Then a wrong reply can overwrite fields. Also, a send that fails is never shown in the monitor. Fields should change only for the answer to the button's own request, other traffic should still show in the monitor, and failed sends should be visible.

Right now Replies reacts to cComm::OnComm by restarting the window's settle timer. When the timer fires, it pulls GetData from the port, checks the length and CRC, and decodes by w_.CmdType with ResetGuard(). So the decode depends on global window state, not on the request that produced the reply. Any burst, whether stray or late, is read as an answer to the latest button. Sending and echoing happen in Commands, with no record of whether the write succeeded.

I am moving the timing and the matching into an exchange object that works on the window's port and timer. Replies then only shows results. OnSent echoes "发送: " or "发送失败: ". OnReceived drops garbled bursts. It decodes only a ReplyMatch::Answer against a Button-origin request, using that request's kind and guard. It echoes every reply it keeps, answers included, when the monitor is allowed and either the request asks for echo or there is no request to check against. HandleReply takes the reply, the type and the guard explicitly. kSettleMs moves to the exchange. The wiring in frmMain and Commands::SendCommand has to change to match. A test should pin that non-answers and answers to non-button requests leave the fields untouched but are still shown in the monitor.